The block of Compare calls in ListHooks does not match the project's formatting rules. Each call to Compare, for dataHooks, stateHooks, scriptHooks and the other hook groups, sits on one long line, and some of those lines run well past the column limit. Running the project formatter over the file rewrites this block, so any unrelated edit near it produces noisy diffs. I want the function laid out the way the formatter produces it, so it stays stable under automated formatting. Behaviour must not change: the same hook groups are compared in the same order, and the notice and message box entries still come last.

ListHooks builds a vector of HookState. It calls Compare once for each installed hook group: data, state, script, trigger, graphics, render, player, start window, dialog, map data and character world. Each call passes the group, a lambda that forwards to the matching Visit function, and the output vector. After those calls it appends two entries, for SetNoticeHook and SetMessageBoxHook, and returns the vector. Each Compare call is written on a single line. The longer ones, such as the start window and character world calls, are clearly too wide. The formatter does not leave these alone. When a call takes a lambda in a middle argument, clang-format-style tools break after the opening parenthesis and put all three arguments on a continuation line indented four spaces. That is why the file differs from its formatted output.

The fix is to apply exactly that layout, so that a formatter run leaves the file unchanged. I am formatting every call the same way, including the short ones like dataHooks and stateHooks that would fit on one line. The formatter treats lambda arguments uniformly, and a block where some calls are split and some are not would be rewritten again. I could instead refactor the repetition into a table or a variadic helper, but that changes structure in a pure formatting pass and would make review harder. Disabling formatting around the block with guard comments would hide the problem and not solve it. So I keep the calls, the lambdas and their order exactly as they are.

Nothing semantic moves. Argument order, lambda bodies, the Visit function each lambda calls, and the two trailing push_back calls stay identical. The order of entries in the returned vector therefore stays the same, and any caller that relies on that order is unaffected. Other files in the same formatting sweep probably get similar treatment, but nothing here depends on them.

For testing, the useful check is that re-running the formatter on the file produces no further changes, and that the build still compiles the generic lambdas cleanly. If there is an existing test for ListHooks, it should still pass unchanged. Such a test would confirm that the vector contains one entry per visited hook plus the notice and message box entries, in that order. No new behavioural test is needed for a whitespace-only change.